`sounder analyze` reduces every sweep and block to delay metrics in CSV, JSON or a plot. It never shows or hands over the delay profiles themselves. To see how a channel changes over a recording, I want two things. The first is a waterfall picture per channel, with delay across, sweep down and dB in colour, written with `--waterfall OUT.png`. The second is the raw profiles as a NumPy file, written with `--profiles OUT.npy`, for my own analysis. Each should also be possible with blocks in place of sweeps, and the picture size should be selectable. A run that asks for neither must stay as fast as today.

Right now `runAnalyzeCommand` reads `--csv`, `--json` and `--plot` into `cli::AnalyzeOutputs` and refuses to run unless one of them is set. It hands `cli::runAnalyze` a single `PlotDrawer` taken from the plot module. The analysis keeps only metrics and the averaged profile, so there is nothing to draw a waterfall from or to dump. The settings now carry a `keepProfiles` mode and each channel a `profilesDb` buffer. The command line therefore only needs to turn that mode on when an output wants it, and leave it at `None` otherwise so that ordinary runs are not slowed.

I'll add four options: `--waterfall`, `--profiles`, `--waterfall-blocks` and `--waterfall-size`. Together they would make the already long block of inline `QCommandLineOption`s harder to read, so I'll group them in a small `ProfileOptions` struct with an `all()` for `addOptions`. The parsing goes into `readProfileOptions`, which returns a usage problem or an empty string, just as the rest of the file reports usage errors. That function fills the two output paths and sets `keepProfiles` to `Blocks` or `Sweeps` when either output is requested. It rejects `--waterfall-blocks` or `--waterfall-size` when neither output is given, rather than ignoring them silently.

The size is given as WxH and the default is 1600x1000. I split the value on 'x' and require exactly two integers, each from 200 to 10000. The default is parsed even when no waterfall is asked for, but it always passes. Several inputs are refused: "1600x" has an empty second half that fails `toInt`, "1600X1000" has the wrong separator and yields one piece, and zero or negative sizes fall below the lower bound. The "at least one output" check has to move below this parsing and count the two new paths. Its message grows to list them.

A waterfall needs the plot module just as `--plot` does. So the guard that throws when the module did not load has to cover `waterfallPath` too. When the module is present, I wrap `drawWaterfallPng` in a lambda that captures the chosen size. That keeps the `PlotDrawer` signature and lets `runAnalyze` take it as a second drawer, which defaults to empty there. The module loader will also need to require `drawWaterfallPng` before accepting a module.

`drawsPlot` decides before any parsing whether a `QApplication` is needed, and it only recognises `--plot` and `--plot=`. A `--waterfall` run would otherwise get Qt Core alone and fail to draw. I'll generalise the match to check each option name as a prefix, followed by either end of string or '='. That exact check matters here, because `--waterfall-blocks` and `--waterfall-size` share the prefix and must not count as drawing. The top-level help line for `analyze` also gets the new outputs, wrapped onto a second line.

Tests should pin down the following. `drawsPlot` is true for `--waterfall` and `--waterfall=x.png` but false for `--waterfall-blocks` alone. `--profiles` by itself satisfies the output requirement. `--waterfall-blocks` or `--waterfall-size` without an output is a usage error. Sizes of 200 and 10000 are accepted, while 199, 10001, a missing half and a wrong separator are refused. `keepProfiles` stays `None` when neither output is asked for. Finally, a `--waterfall` request without a loaded plot module fails cleanly.